The platform accessibility code keeps a global count of grid table interfaces, and a public accessor for it, only so that tests can check that none is made while no screen reader asks. Production code should not carry that test-only state, so it should go.

Today every GridTable constructor increments a file-scope integer, interfacesMade, and gridInterfacesMade() returns it. The header says tests use it to confirm that no table interface is built until a screen reader asks. That is mutable global state, it never resets, and the counting otherwise has nothing to do with exposing the picture as a table. I am removing the counter, its increment (so the constructor body becomes empty), the accessor, and its declaration and comment in the header. The rest of GridTable, exposeGrid and gridChanged keep their behaviour.

In the same pass, MonthGridSpeech stops caching a copy of the month layout and today's cell. It reads shownMonth() and todayCell() from CalMain when asked, and pagePainted() only announces the change. Any test that calls gridInterfacesMade() will no longer compile, so those tests need a look. If the lazy-creation guarantee still matters, it should be checked by observable behaviour rather than this counter. Tests should still pin down that used cells and cell text, including the today marker, follow the page that CalMain shows.